The test and engine sources are laid out inconsistently. Some lines run past the column limit, some short `if` bodies share a line with their condition and others do not, and hand-wrapped initializer lists follow no single rule. I want the code to match the project's formatter style exactly, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay the same.

In this working-folder test file, two range-for loops iterate over brace-initialized lists of `Case` values, and both are wrapped by hand. In `RefusesWhatIsNotAFolderAndKeepsTheOldOne`, the list is aligned under the opening brace with one or two cases per line. In `GetNeverWritesPastTheCallersBuffer`, the break falls after `Case{needed - 1, false}` even though more fits on that line. The formatter would lay both out differently. For the first loop, it breaks after the colon and packs the cases onto indented continuation lines. For the second, it keeps the list on the `for` line and fills the first line before wrapping. I apply that layout directly instead of inventing my own wrapping, because any hand-chosen break would just be rewritten on the next format pass. The other sources get the same treatment: overlong `push_back` calls and lambdas are rewrapped, and single-line `if` and `else` bodies move onto their own lines.

This is whitespace only. Every `Case` keeps its values and its order, and the `SCOPED_TRACE`, `EXPECT_EQ` and buffer checks are untouched, so the tests exercise exactly what they did before. I add no new test. What matters is that the existing suites still build and pass unchanged, and that a formatter check over the tree reports no remaining differences.